Alt+Return toggles full screen, but the key press then also goes on as an ordinary Return, and the Alt held with it is the fire key. One display toggle therefore also strikes Return's input (inventory), fires, and hands Return to whatever screen is open. Alt+Return should belong to the display alone. Return should strike nothing and reach no screen. The Alt key should let go of fire, strike included, whether it went down in the same step or earlier. Releasing both keys afterwards should strike nothing, and both keys should act normally again once the toggle is done.

Today `handle_key_event` throws for the quit combinations. On Return with an Alt modifier it calls `toggle_full_screen`, and then it falls through, as its comment says, to the normal lookup. The configured `keyboard_setup` keys come first, then the fixed `key_map` columns. The matching input is driven through `handle_input`, and an unbound press goes to `stored_keys`. After that, `Input::update` passes every KEYDOWN to `target->handle_key` without condition. So Return strikes its input and reaches the screen. The Alt key went down just before and is itself bound to fire, so it has already been handled as a fire press. That leaves three unwanted effects from one toggle.

Skipping the lookup for the Return press is not enough. Alt is already down, so its flag is set and its strike has been counted. That may have happened in the same step or in an earlier one. For Alt I need to find what the key drives and release it. I will pull the lookup out into a small helper, `binding_of`, that returns the input and source slot for a symbol, or nothing. Both the ordinary path and the toggle path can then use it, and the rule that the configured key wins over a fixed key stays in one place. On the toggle I check `SDLK_LALT` and `SDLK_RALT`. For each one that has a binding with its `input_flags` bit set, I call `handle_input` with false. If `any_device.states` then shows the input fully released, I also clear `any_device.strike_states` for it. The strike is cleared only in that case so that a joystick or another key still holding fire keeps its strike. Only Alt keys that are actually marked down are touched. If Alt went down before input started, its flag was never set and nothing is released. The toggle still happens.

The screen must not see the Return press either. I will have `handle_key_event` and `handle_event` return a bool that is false when the press was taken. `Input::update` will gate the `handle_key` call on it. The F10 screenshot sits inside that same block, but F10 is never the taken key, so it is unaffected. The Alt key's own press still reaches the screen, which is fine because it arrived before the combination existed. Return is never queued into `stored_keys` on the taken press, so `read_key` stays empty.

Releases go through the normal path. Return's KEYUP calls `handle_input` false on an input that was never pressed. Alt's KEYUP releases an input the toggle already let go. I still need to check that `handle_input` treats a release of an unset flag as a no-op that strikes nothing. The tests will pin that down either way. After the toggle nothing is latched, so a later plain Return or a fresh Alt press should act normally. A second Alt+Return while Alt is still held should toggle again and keep fire at zero.

I prefer this over filtering by modifier inside `handle_input` or ignoring Alt while Return is down. Alt on its own must remain fire. Only the exact combination that the display claims should be taken, and only at the moment it happens.

The existing test asserts the old pass-through and must be rewritten. It should run table rows for left Alt and right Alt pressed in the same step, left Alt held a step earlier (fire already at 1), and Alt held only as a modifier with no press seen. Each row should check a single `toggle_full_screen`, zero state and strike for inventory, fire, accept and any_input, and `read_key` returning -1. The screen should see only the Alt press, and no strikes should follow on release. A second test should cover a repeated toggle while Alt stays held, then plain Return and Alt striking inventory and fire and reaching the screen again.